The RTAS editor view reports parameter touch and release to the host through a Client callback. No editor frame ever edits a host parameter, because the only parameter, the master alarm reset, belongs to the host. This plumbing is dead weight and should go. The view should be built from just the core, the idle hook and the bridge, and it should report no gestures.

Today HVWPTPluginView takes a Client* and stores it in mClient. It overrides BeginParameterEdit and EndParameterEdit, and both call ReportEdit. ReportEdit looks up GetParameterEntry(frame->GetId()) in the UI root's ParameterEditRecords and calls TouchParameter on each index it finds. Nothing registers such an entry for a real frame, since the master alarm reset is the host's alone. The whole chain therefore never fires, yet it shapes the factory signature and the view interface. I could keep the Client and simply never call it, but that leaves a misleading seam. I would rather delete it.

So I drop the Client class, the client parameter from CreatePluginView and the constructor, mClient, ReportEdit, and the overrides. The root's empty base BeginParameterEdit and EndParameterEdit stay, with a comment explaining why they do nothing. The root also loses AddParameterEditEntry, RemoveParameterEditEntries, GetParameterEntry and its ParameterEditRecords member. Callers of CreatePluginView probably need updating and still need a look. The touch test and its TouchRecorder go. The tests should still show the view opens, paints, and shares the window class without a client.